The panes inside the window are supposed to sit below the frame. Today nothing enforces that. A pane source can include the frame's headers, such as main_frame.h or the toolbars, and the architecture check lets it through. The panes have just been moved onto a host interface that they declare themselves, and the frame implements it and hands it to them. We want the dependency checker to fail as soon as any file under window/panes includes something from window/frame again. The fault should name the file and line so the regression is easy to find.

The checker's Faults function currently collects include cycles, link cycles and idle links, all built from folder-level include and link edges. None of these can express "the panes may not include the frame". Window is one folder, so panes-to-frame edges are probably internal to it rather than an edge between two nodes. That is also why a pane could include window/frame/main_frame.h without any fault. The panes now talk to the frame only through IPaneHost in window/panes/pane_host.h, which covers HostWindow, UpdateTitle, AddressBox and ExecuteCommand. So the rule can finally be enforced without breaking the build.

I'll add a separate scan rather than trying to teach IncludeEdges about subfolders. Refining the graph would change what every other rule sees. This rule is a single directed ban, so a direct scan is simpler. The scan walks root/window/panes recursively, skips anything that is not a regular source file (using the existing IsSource), and matches each line against a pattern. The pattern anchors on optional whitespace, #, optional whitespace, include, then a quoted "window/frame/ prefix. That catches "# include" spacing but not angle-bracket includes, which the project doesn't use for its own headers. A missing panes directory returns nothing, so trees without it, like most planted test trees, stay clean. Each hit is reported as the path relative to root, then the 1-based line number and the line itself. Faults prefixes it with "pane includes the frame ".

Tests that include main_frame.h alongside pane headers live outside window/panes and aren't affected. The test should plant pane_host.h and a list.cpp that includes only the host header and expect no fault. It should then rewrite list.cpp to add a frame include on the second line. The expected report is "pane includes the frame window/panes/list.cpp:2", which pins both the path format and the line counting.